When the adapter library fails to load today, the only outcome is false, so nobody can tell why. The cause could be that no candidate file opened, that dlopen rejected a file, or that one of the twelve exported functions is missing. Loading should report what went wrong, naming the library along with the dlopen error or the missing export. The list of bound functions should also live in one place, so that it cannot drift between the struct and the binding code.

Right now `AdapterLibrary::Load` takes an `I2c32Functions&` and returns bool. `DynamicAdapterLibrary` walks the candidates and dlopens each one until one opens. It then calls `BindAll`, which is a long && chain of twelve `Bind` calls. Each call pairs an exported name such as "i2cOpen" with a hand-named member such as `open`. If any bind fails it unloads, clears the struct and returns false, and the reason is lost. The names also appear three times: the typedefs, the struct members, and the string literals. They can drift apart.

I'll define the twelve-entry X-macro `I2C32_FUNCTIONS(X)` in the C header, next to the typedefs. The struct's members then expand from it, named exactly as the library exports them. `BindAll` expands the same list and stringizes each name. That way the member name and the exported symbol can't disagree, and I can return the first missing name as a `std::optional<std::string>`. `Load()` becomes `Result<I2c32Functions>`: it builds the struct locally and returns a `Failure` holding the library name plus either the last dlerror or the missing symbol. If no candidate opens and no dlerror was captured, the reason defaults to "no candidate file". The namespace also moves to `vek` here, and callers like `ParDriver` need the renamed members (`i2cOpen`, `i2cSetBitrate`, …) and to consume the Result.

Tests should cover three cases. With no candidates, loading fails with the name in the message. When one export is absent, the failure names exactly the first missing function and nothing stays loaded. On success, all twelve pointers are non-null.